Opening a headerless raw or VOX file, or saving to ".raw" or ".vox", should first ask the user for the sample coding, rate and channel count. Today the stored settings are used silently. The dialog should start from the stored record. For a save, it should also take the document's rate and channels. The dialog should refuse a rate that is not a whole number from 6000 to 196000. On OK it should remember what was chosen. Cancelling should open nothing and report nothing.

Right now this settings code only reads and writes the raw settings record. ReadRawSettings gives the stored rate, channels and codec for either key set, and WriteRawSettings stores them. Nothing lets the user see or change those values before a headerless file is read or written. What I need is one entry point the open and save paths can call. It takes the Ui, the settings, the key set and an optional rate and channel count. It returns the accepted settings, or nullopt on cancel.

I'll build the RawDialog from the stored values, and positive rate and channels override them. The record name comes from the rate key's group. The title depends on whether that group is the VoxAudio one. The codec names and rate choices come from the shared tables. Stored values can fall outside what the drop-downs hold, so I clamp them: an out-of-range codec shows the record's fallback coding, and anything but 2 channels shows as mono. After AskRawSettings returns true, I check RawDialogRefusal again. A real UI might not have enforced it, so I don't trust the answer blindly. I clamp codec and channels the same way, write the result, and return it. Cancel writes nothing.

The open and save code in the document commands still need to call this. The test should pin down several things. Cancel leaves the list empty, shows no messages and keeps the record unchanged. The dialog shows "RawAudio" with the stored 22050, stereo and 16-bit LE. Refused rates like "abc" and "196001" each show the refusal text. The accepted values are stored and then used to read the file.